Our test helpers have two builders for a sample GGJG record. The row-based builder fills every common field itself, and for several fields (industry code, administrative level, street, phone number) it uses values that differ from the exchange fixtures' builder. Tests end up running on two inconsistent baselines. I want one definition of the shared sample fields that both builders use.

Today SampleRecord(const SampleRow&) starts from an empty GGJG. It sets JiGID and JiGMC itself and then hard-codes HangYDM, XingZQH, XingZJB, CaiZJFLYFS, the address parts, YouZBM, the contact, ChuSHSJ, GengXZT and ShenHZT. Most of these repeat what SampleRecord(id, name) in the exchange fixtures already sets. Some values drift: "P82" against "P8200", level "4" against "5", a different street, a different phone. I'll make the row builder start from SampleRecord(s.id, s.name + "全称") and keep only the fields that depend on the row, including JieDMC, ZuZJGDM and DiZhi_HaoP. That header also brings in GGJG and TMainDM, so it replaces the two direct data includes. Writing a third shared function would just add another copy.

To keep row-based tests stable, the fixture should adopt this file's values. Its consumers then change. XingZJB "4" makes the round-trip name "县(处)级主管部门". The level filter that should match nothing needs "5-副县(处)级". The shorter fields shrink the large-file output, so its size bound probably drops to 2 MiB. Field order matters: the row builder must overwrite JieDMC after the fixture sets it to the full name. Fixture-only fields such as XingZLSJB, JieDLB and TianBRXM now reach row-based records, and tests that read them still need a look. RowCount leaves the fixtures, and the window test should use the test's Count helper instead.